When grabbing a frame from the player fails, for example because the screenshot files cannot be written on a full disk, the only trace is a line in the lecture's log. That log shows only while a run is going on, so on a completed lecture the failure goes unseen. The failure should appear in the lecture's status line, the same way pipeline and Markdown export errors do. It should stay until the next capture or run clears it.

Right now PipelineRun, the per-lecture slot, keeps the pipeline error, the consolidation warning and the last Markdown export's failure. These outlive the run, so a reselected lecture still shows them. A frame capture has no such record. captureFrame returns nothing, and its failure goes only into the live log. I'll add a frame-capture failure to the slot with the same shape as the Markdown export failure: a getter, a private setter that emits changed() only when the value differs, and a doc line. PipelineController gets a public setter and clears the field in claimSlot alongside the export error, so starting a run resets it.

The controller should create a slot only for an actual failure. Clearing when no slot exists needs no new slot, which is why it checks failure or an existing run. captureFrame has to return the failure text, and the detail view has to write it keyed by lecture ID through a QPointer, because the view or the selection may change mid-capture. The row's errorText falls back to it after the pipeline and export errors. Tests should pin down that the returned text equals the logged line, and that a completed lecture's status shows the failure until a successful capture clears it.